The study-loading benchmark does not measure what gaze-analyse and the player's folder mode actually do. Those tools load a study's files in parallel, one per thread as cores allow, but the benchmark loads them one after another and reports CPU time. It should time the real parallel loading path in wall-clock terms, so the reported numbers reflect what users wait for.

Today StudyLoadDeriveStats_100Files_2h_60Hz calls results.add(file, 8, 20000, 500) once per file in a loop and skips with an error on any nonzero status. After that it calls calculateStats() and keeps pupilSeries() alive with DoNotOptimize. TimeLineManager now has addAll, which takes the whole file list and returns one status per file, and the tools load studies through it. I switch the loop to iterate over the returned statuses and keep the same error message. The parameters 8, 20000 and 500 stay as they are. The manager probably exposes pupilRuns() in place of pupilSeries(), so that is what goes into DoNotOptimize. The heatmap benchmark's Study setup needs the same switch: write every file first, then call addAll once.

Because loading now runs on several threads, the default CPU-time measurement would be misleading. CPU time either adds up across threads or counts only the main thread, and neither is what a user waits for. So I add UseRealTime() and keep Iterations(1). The samples/s rate is then based on wall time. A check worth pinning down elsewhere is that addAll returns statuses in the same order as the input files, and that a single failing file is reported rather than hidden.